The XMPP messaging receiver should treat a repeat of the most recently delivered message as a duplicate. It should not post that message to the application again, and not even later. It should send the acknowledgement again, because the sender probably missed the first one and keeps retransmitting.

The test ReceiverDeliversInOrderOnceAndAcknowledges already checks that message 1 from bob is delivered, acknowledged with kBobEpoch and sequence 1, and that a later Tick sends nothing more. It does not yet check what happens when that same message, FromBob(1, 1, "one"), arrives again. That is the usual case when our ack is lost. The receiver must not deliver it again. It must acknowledge it again, or the sender will retry forever. I still need to check how the receiver separates "already delivered" from "early, hold until gaps fill". A sequence equal to the last delivered one must go down the drop-and-ack path, not into the hold buffer. If it went into the buffer, it could surface later or never be acked.

The test should feed the duplicate, Tick, and expect exactly one ack for bob at sequence 1. It should then Tick(10000) so any held or timer-driven work has a chance to run. After that, Posted() should be empty and Sent() should be empty. This covers both a late redelivery and a repeated ack. If the receiver fails this, the fix belongs in the code that handles already-delivered sequence numbers, and this test pins that behaviour down.